The path helpers treat only '/' as a separator. On Windows, where paths are written with '\' and start with drives like "C:\", FolderOf and FileNameOf split such paths wrongly, and settings file paths come out with a stray '/'. Path text should follow the platform's separators and roots, so folders, file names and joined paths come out right on both Linux and Windows.

Today FolderOf and FileNameOf look for the last '/' with rfind. FolderOf returns "." when there is none and "/" when the slash is at position 0. On Windows, a path like "C:\cfg\x" has no '/' at all, so FolderOf gives "." and FileNameOf gives the whole path. Callers also glue folders to names with a literal "/". I mean to scan backwards with the platform's IsPathSeparator, since on Windows either '\' or '/' can end a folder, so a single rfind won't do. Root handling moves to RootLength. When the last separator falls inside the root, FolderOf returns the whole root: "/" for "/cfg" and "C:\" for "C:\cfg". The old special case for position 0 becomes part of this rule. I also want a joining helper that avoids doubling the separator when the folder already ends in one, as a bare root does.

Other code has to follow. The settings paths should join with it, and the machine path should return empty when its folder is empty, as the user path already does. Pak extraction should split entry names on every platform separator and reject any rooted name, so "\..\x" and drive names are caught on Windows. Tests should pin down several cases: "/cfg" gives "/"; "C:\cfg" gives "C:\"; a path with no separator gives "."; a trailing separator gives an empty file name; mixed separators on Windows work; and joining onto "/" or "C:\" adds no second separator.